The built-in file-extension lists for each highlight mode (".c;.cpp;.h;.hpp" for C++, ".py;.pys" for Python, and so on) are written out twice: once in the settings defaults and once where the mode table sets each mode's extensions. Nothing keeps the two copies in step, so editing one can silently give the settings dialog and the actual mode detection different defaults. The defaults should live in one place, and every consumer should agree.

Right now the settings module has its own kDefaultModeExt array of 14 entries, indexed 0 to 13 for modes 1 to 14, and it is exported through the settings header. The syntax side's ModeTable constructor has a separate local kDefaultExts array of kHighlightModeCount entries, where index 0 is the plain mode with an empty string. The two hold the same text. The risk is drift. I'd rather the syntax layer own the data, since it defines THighlightMode and the modes themselves. So I'll pull the table out into a free function, DefaultModeExts(THighlightMode), in the notepad-mode source, declare it in its header, and have ModeTable call it for every mode. The function returns an empty view when the index falls outside the table.

In the settings code I drop kDefaultModeExt from both the header and the source, include the notepad-mode header, and fill s.ModeExt[i] from DefaultModeExts(static_cast<THighlightMode>(i + 1)). The +1 shift matters because ModeExt starts at mode 1, and it is the easiest thing to get wrong. ModeExt elements take a u16string_view, so the assignment copies it. The extension dialog test also uses kDefaultModeExt and needs the same k + 1 mapping, wrapping the result in std::u16string. A test should check that the default settings' ModeExt entries match what each mode reports, for example that CPP gets ".c;.cpp;.h;.hpp".